The Library class carries a public `find_cycle` query that production code does not need. It exists only to serve tests, and it duplicates cycle handling that `flatten` and `reaches` already cover. The Library interface should be trimmed to what real callers use. Tests should still be able to check which instance cycle lies below a cell, with no loss of coverage.

`Library::find_cycle` runs a depth-first search with an explicit stack of frames. It tracks the current path through a `Walk` and keeps a `done` set so that acyclic subtrees are not entered twice. On reaching a child already on the path, it returns `walk.cycle_back_to(child, *this)`. Real callers probably rely on `flatten`, which reports the cycle as an error, and on `reaches` for guarding insertions, so `find_cycle` looks like test scaffolding. I want to remove it from the header, together with its comment, and remove its definition here, leaving `reaches` and `flatten` untouched.

The flatten tests still want it, so I plan to move an equivalent into a test support header as `test::find_cycle(lib, id)` and switch the call sites over. Those tests should keep pinning down three cases: the path a, b, a starting from a, nullopt from c, and a deep chain with no cycle, since the explicit-stack search must not overflow. Diamonds must not count as cycles. I still need to check whether `Walk` has any other users once this function is gone, and whether anything outside the tests calls `find_cycle`.